The program's keyboard shortcuts clash with every other desktop application. Ctrl+A opens Save As, Ctrl+X exits the program, and the channel table has no way to select every channel. Users expect the standard meanings. Ctrl+A should select all channels in the table. Ctrl+X should cut only the selected rows, and only in the table. Save As and Exit should get their usual keys, Ctrl+Shift+S and Ctrl+Q. Cut, Paste, Delete and Move should show their keys in the Edit menu. None of these keys should change channels when the tree has the focus.

The channel table's action handler runs the Edit commands from cmd::Cut to cmd::Find through Run. It handles some keys itself in Key and IsCommandKey: Shift+Up/Down to extend the selection and F3 for find-next. Nothing selects every row. Ctrl+A currently belongs to Save As in the menu table, and Ctrl+X belongs to Exit. So a user pressing Ctrl+A in the table gets a save dialog.

I'll add a SelectAll command, numbered right after Find so the registration loop can simply run to cmd::SelectAll. In the action handler it selects, as one range, every grid row from kFirstRow to the last row and across all columns, using ClearAndSelect. It resets anchor_ to 1 so that a later shift-extend grows from the first channel. It leaves the current cell where it is. If the grid has no row at kFirstRow or beyond it returns without doing anything. The table must also take the key directly when it has the focus. I'll match on QKeySequence::SelectAll in both IsCommandKey and Key rather than hard-code Ctrl+A, so platform bindings work too.

Elsewhere, Save As and Exit move to Ctrl+Shift+S and Ctrl+Q. Cut, Paste, Delete, Select All and Move now show their keys in the menu, but their shortcut context becomes widget-only so the tree never triggers them. A test should check several things. Ctrl+A in the table selects ChannelCount channels and opens no save dialog. Ctrl+X and Delete in the tree leave the image unchanged and the window open. Ctrl+Shift+S opens the save dialog and Ctrl+Q asks the exit question. Ctrl+X in the table empties the selected channel.